Offsetting a closed chain sometimes returns a broken outline, or extra stray lists, where there should be one clean closed outline. This happens in two places. One is where several candidate offsets cross close together, so the outline runs over a few very short pieces in a row. The other is where the chain bends only slightly away from the offset side, leaving a short overhang sticking out past the join. A closed chain's offset should come back as closed outlines only, with no gaps, dangling stubs or tiny stand-alone lists. The soundness check on results should also not get slower as chains grow.

Today `FilteredOffset` splits each candidate at its crossings and throws away any piece shorter than `kChainingToleranceFactor * tol`. The idea is that the chaining will bridge such slivers anyway. That only holds for a single sliver. Where several candidates cross close together, the outline can pass over two or more slivers in a row whose total length exceeds the chaining tolerance. Dropping each one leaves a gap the chaining cannot close, and a closed input ends up as an open list. So I want to keep every sliver and let the chaining bridge the ones it does not need.

Keeping slivers has a side effect. A sliver the chaining does not use would become a list of its own. In `ChainPieces`, after a chain is assembled, I reject it when every piece is shorter than `2.0 * g_geometryTolerance` and both ends of each piece match the chain's first point. That comparison runs inside the raised-tolerance scope. A full circle also starts where it ends, but it is long, so it is not caught. The same function currently keeps its own hash grid of cells, keyed by packing the cell coordinates into a `uint64_t`, and scans the 3×3 neighbourhood for the lowest untaken index. I plan to use the `CPointCells` helper for starts and ends instead, so the new pruning can share it. The find lambda then takes the first untaken match from the candidates `Near` reports. Whether that matches the old lowest-index choice depends on the order `Near` returns, so I need to check it sorts by index. Otherwise the chaining order could change.

The second defect is at slight bends away from the offset side. The offsets of the two neighbouring segments cross and run on past each other. Each overhang comes closer to the other segment by less than the distance test's slack, so the filter keeps it. The result is a spur. For closed chains, before chaining, I want to remove any path that starts at a free end, follows single continuations, and reaches a point where another piece arrives (going forwards) or leaves (going backwards). That point is where it joins the outline beside an existing portion. A path whose free end leads nowhere, because the outline itself has a gap, must stay. Removing it would eat real outline. The trace stops at branches, where more than one continuation exists, without removing anything. It marks pieces on the current path so that loops cannot cycle. A closed arc whose start equals its end is a full circle and is skipped. Matching uses the chaining tolerance, so spurs are judged the same way the chaining will later join pieces.

I could instead tighten the slack in the distance test to reject overhangs there. But the slack exists for numerical reasons, and shrinking it risks rejecting legitimate pieces. A topological prune is more robust.

`OffsetResultIsSound` currently calls `IsNearer` on the whole chain for every sample, which means up to 9 grid queries per piece. I'll query the chain's grid once per piece, using the piece's box grown by `limit`, and test all samples against that segment list. That needs `Within` and a new `IsNearer` overload on `CChainDistance`, declared in its header.

Tests should pin down several things:
- A closed chain whose offset has several crossings close together yields a single closed list.
- A slight bend away from the offset side gives a closed outline with no spur.
- An outline broken by a real gap keeps its free-ended path.
- An isolated tiny sliver does not produce a list.
- A full circle still offsets to one closed list.
- Soundness results are unchanged on existing cases.